The printed list that `vemba-cli convert` writes as a PDF is not reproducible. When SOURCE_DATE_EPOCH is set, two runs of the same input give different bytes: the document's creation date comes from the wall clock, and the output also changes with the machine's time zone. When a fixed moment is given, every run, in any zone, should produce a byte-identical PDF dated with that moment. Reproducible builds and archived outputs depend on this, and the CLI tests need to check it.

At the moment TrptLista::writePdf points a QPdfWriter straight at the caller's device and only sets the title and creator. The footer already uses the moment passed to the constructor, but Qt stamps /CreationDate from the clock. The date's zone suffix also seems to change length with the zone. On top of that, the writer appears to order its fonts by hash, and hash seeds are random for each process. So there are three separate sources of drift: the clock, the zone and the hash seed.

QPdfWriter offers no way to set the creation date, so I render into a QBuffer and patch the date afterwards. The replacement has to keep the same byte length, otherwise the cross-reference offsets would break. I write the moment in UTC as yyyyMMddHHmmss and end it with either "Z" or "+00'00'", whichever fits the existing slot. If nothing fits, or the key is missing, I leave the document as it is. That means TrptLista must store the moment. Writing to the device now reports failure when a short write happens, instead of checking whether the device is still open. In the CLI's main, when SOURCE_DATE_EPOCH is set, I set a deterministic global hash seed and force TZ to UTC with tzset() before the application is created. That way the zone-length problem never comes up.

The test runs convert on drill.ask twice, with TZ set to UTC and then to Asia/Tokyo, using the offscreen platform and SOURCE_DATE_EPOCH=1700000000. Between the runs it sleeps a little over a second so the clock has moved on. It checks that both outputs contain "/CreationDate (D:20231114221320" and that the second run's bytes equal the first's.